The chat screen's input bar is always a fixed height. When a message runs to several lines, only a sliver of the multi-line text input stays visible, and the text scrolls inside it. The bar should grow with the text, up to about four lines, and then stop growing. For this, the text input has to be able to report the height its whole text needs at a given width.

Right now TextInputView can lay out its text only at its current bounds width. makeLayout() wraps multi-line text at bounds().width() minus the left and right insets. Nothing can ask how tall the text would be at some other width, and the view doesn't override sizeThatFits. ChatViewController::viewDidLayoutSubviews therefore gives the bar a hard-coded kBarHeight and the input kBarHeight - 14. I'll split makeLayout so it takes the width as a parameter, and keep the no-argument form as a wrapper over bounds().width(), so drawing and caret code work as before. On top of that, sizeThatFits(Size) uses the given width, or the view's width when it is 0. For a multi-line input it returns that width. For a single-line input it returns the text width plus the insets. The height is the ceiled text height plus the top and bottom insets.

The controller clamps that height between the old input height and a new maximum, then derives the bar height from it. It also has to relayout whenever the text changes. A TextViewDelegate whose textViewDidChange calls setNeedsLayout covers this, guarded by isViewLoaded. Using the delegate also catches inline insertions from the SDK, which probably go through the same callback. The test should check that seven lines at width 120 need more than seven caret heights, even though the input itself still scrolls to keep the caret in view.